The setup dialog and its controller pass the selected KELDO mode around as a raw text token, with empty text meaning no selection, and compare it against string constants. Mode handling should be typed, so that a misspelled or unexpected token cannot silently fall through to FM. The behaviour users see should stay the same.

Today SetupChoice::mode is a QString that is empty when no option is checked. slotOf compares the token against Settings::ModeHf and ModeSat and defaults to FM. apply repeats that three-way branch to decide which other programs to kill. Any text that matches neither constant quietly becomes FM. I'm switching the header to the Mode enum from settings/Mode.h, with Mode::Other meaning nothing is selected. Slot carries a Mode instead of a token, and slotOf takes a Mode and maps Other to FM's slot, as the empty string did before.

slotOf can then look up the port, host and path members through the mode's profile instead of spelling out each branch. The kill loop should keep the old order: FM, SAT, HF, skipping the new mode. frmSetup's selectedMode and fieldsOf move to Mode too. Where keldoMode is a stored choice, callers use value(). A test should check that an Other selection makes programChanges return false, and that switching modes kills only the other two programs.